Our writers each put their output beside the destination in their own way before renaming it into place. The output batch names its own temporary files, copies owner and mode itself and registers them for cleanup. The video encoder does the same separately, and the TIFF stack writer uses a plain ".partial" name. These paths differ in naming, in permission handling and in what is left behind after a failure or interruption. I want one consistent behaviour for every output, with the batch behaving exactly like the single-file writers, so a fix in one place covers all of them.

Today COutputBatch::Create does the whole aside-file dance by hand. It asks TemporaryNameBeside for a name made unique by a process-wide serial, g_nBatchSerial. It opens that name with O_EXCL and mode 0666 before the umask. If the target already exists, it tries fchown and fchmod on the new file. It then registers the name with RememberTemporaryFile and keeps the ticket in the member. Drop and RemoveTemporaryFiles unlink the file, clear member.temp and forget the ticket. Commit calls std::rename for each member that was not dropped, then clears temp and forgets the ticket. The video encoder sink has its own copy of the same steps, and the TIFF stack writer has a third variant. That is three places to keep in step.

The batch cannot simply own a CAtomicFile per member the way the encoder sink and stack writer now do. Its members are collected first and renamed together in Commit, after every folder has been flushed. So I want the lower-level pieces that the atomic file probably uses underneath. CreateAsideFile makes the aside file for a path and target. RemoveAsideFile throws it away. PutAsideFileInPlace does the rename. Each member holds an aside record, with a path and a descriptor, in place of temp and cleanupTicket. Naming, the owner and mode copy, and the registration for cleanup on a signal then live with the helpers, and the batch's own serial and its TempFileCleanup include can go. Whether the helpers cover the exact owner, mode and O_EXCL behaviour that Create has today still needs a look when I use them.

Descriptor ownership needs care. Create has always returned the open descriptor to its caller, who closes it. The aside record carries that descriptor too, so I take it out and set aside.fd to -1 before the member is moved into m_members. If I don't, RemoveAsideFile or the record itself could close a descriptor the caller is still writing through. OpenAddedFile reopens the file by name, so it reads aside.path where it used to read temp.

Several parts of the batch rely on the helpers clearing the path. Commit treats an empty aside.path as a dropped member, both when it gathers the folders to flush and when it renames. So RemoveAsideFile has to leave the path empty. PutAsideFileInPlace has to clear it on success, so that the final RemoveTemporaryFiles only forgets members and deletes nothing. On a failed rename, Commit returns the helper's FileResult after removing the remaining aside files. The message text therefore now comes from the helper, not from FromErrno("write", member.path, errno). The same goes for a failed create, whose result is assigned straight from CreateAsideFile.

The member struct in the header has to trade temp and cleanupTicket for the aside record. The helpers have to be declared where the batch can reach them, probably next to the atomic file code. Other callers of TemporaryNameBeside or the cleanup ticket functions may disappear with this, and that is worth checking.

A test should pin down four things. A committed batch leaves only the targets, with no aside files. An existing target keeps its mode after being replaced. Drop followed by Commit neither writes nor touches the dropped target. A failed rename partway through leaves no aside files behind and reports the failure for the right path. It should also confirm that the descriptor Create returns stays usable after more members are added, which proves the batch no longer closes it.